Test-only reset and override hooks are scattered as members on production classes, e.g. HardLinkManager::ResetForTest. Tests must know each class to reset it, and nothing lists what process state exists. Gather these hooks in one test-control place where each reset is registered by name.

Today HardLinkManager carries a static ResetForTest that closes the hard-link table class and clears s_supported, s_registryRead and s_tableReadMode. Tests call it directly, and other classes have their own versions: the DLP reader, the XML library, the ACL helper and the platform registry. Because the hooks are class members, the production headers expose test entry points. No single list of resettable process state exists either. I am moving each hook into the ruxen::testcontrol namespace, declared in platform/base/TestControl.h. The hard-link one becomes ResetHardLinkManager, and it still calls closeHLTableClass, which probably now needs to be reachable from a free function. That still needs a look.

I am not building one big reset function that knows every subsystem, because that would couple the base library to everything. Instead, each file registers its reset next to the state it owns through a file-local Registration object with a readable name, "hard-link manager" here. The static registration object must not depend on the order in which static initializers run. Every test caller of the old member, and setSplitRunLinesForTest, has to switch to the new names. A test should check that a reset clears the registry-read latch, so that HardLinkFeatureSupported rereads the HLINK value.